Today morvane-recomd can only answer recommendation requests from a local word list loaded with --corpus. We want it to also be able to run as a gateway. In that mode it would forward recommendation requests to a remote http or https service, optionally through a proxy, and keep a local cache of replies. Users need to pick the upstream address, a timeout, a pause between calls, a queue size, and the cache file and how long entries last, or switch the cache off. Options that make no sense for the chosen mode should be rejected with a clear usage error, not silently ignored.

ServiceOptions now holds only the listening, corpus and connection settings, plus the quiet flag. ParseServiceCommandLine accepts the eleven known options, and the numeric ones are bounded by constants such as kMaxTimeout or kMaxThreads. To support a gateway I am adding fields for the upstream base, the proxy, the upstream timeout and pause, the queue length, the cache path, a no-cache switch and the cache lifetime in days. Each gets a sensible default: a 30-second timeout, a 300 ms pause, a queue of 200 and 30 days. Each numeric one gets its own upper bound next to the existing ones. The upstream timeout is taken in seconds on the command line but stored as milliseconds, which matches the other timeouts.

The upstream value is stored as whatever ParseUpstreamBase returns. That means a normalized, lowercased scheme and host with no trailing slash, and a bad input becomes one usage message instead of a malformed URL reaching the request code. An empty upstream means corpus mode, so I need no separate mode flag. Mixing the two modes is a hard error. --corpus and --limit go with the word list only, and --proxy and the cache options only with --upstream. Ignoring the stray option would leave users wondering why their cache path did nothing. I also declare IsLoopbackAddress, covering 127.0.0.0/8, ::1 and IPv4-mapped 127.x. Where it gets used still needs a look; probably it feeds a check or message tied to the listen address.

Tests should pin down the full gateway case: normalization of the upstream, a pause of 0 being accepted, and each new field landing where it should. They should also pin down bracketed IPv6 upstreams and rejection of a path, an ftp scheme, credentials and port 0. The mixing errors and the loopback helper need coverage too.